On the parameters page of the settings dialog, the camera drop-down shows each capture device's full name. A device may report a name as long as the capture layer's limit. With such a device the choice control, and so the whole settings dialog, grows wider than the screen. The page should show a very long camera name cut short, with an ellipsis, so that the dialog keeps a sensible width. What is chosen, compared and saved in the configuration must still be the device's whole name. A shortened label must never be mistaken for a different or missing camera.

Today the constructor enumerates the capture devices through the DirectShow graph manager. It appends each name as it is to cameraChoice and keeps no other record of the names. The choice's strings are therefore the only source of truth. The configured camera is found with FindString on the UTF-8 name. hasChanged and applyChanges both read the selection back with GetStringSelection converted to UTF-8. That works only because the label and the name are identical. Once a label differs from the name it stands for, all three places would break. FindString would miss the configured camera, log that the device isn't available anymore and fall back to the first entry. Applying would then save the shortened label as cameraName.

So I will separate display from identity. I'll keep a member vector, cameraNames, parallel to the choice entries and holding the whole name of each. Each entry gets a label from a static helper, shownCameraName. It keeps at most 48 characters and adds "\u2026" when the name is longer. The lookup of the configured camera becomes a std::find over cameraNames, and its index is the selection. A small selectedCamera accessor maps GetSelection back to the vector. If the index is negative or out of range, it returns an empty string. hasChanged and applyChanges then use that accessor. I could have stored the whole name as client data on each choice item instead. The parallel vector is simpler, though, and it is easy for a test to reason about. The cut is made on the wxString, not on the UTF-8 bytes, so a multibyte character is never split. Two long names that share their first 48 characters would show the same label. They remain distinct choices, because identity comes from the index.

The header needs the helper declarations, the private vector, and includes for string and vector. The empty-device path still disables the choice. With no devices, GetCount is 0, so selectedCamera is never consulted there. The names are enumerated once, in the constructor, so the vector cannot drift out of step with the entries.

A test should declare a short camera and one whose name reaches kMaxCameraNameBytes, and configure that long name. It should then check several things. The selected label is the first 48 characters plus the ellipsis, and the short camera's label is unchanged. The dialog's best width stays under 1000. No "isn't available anymore" line is logged, and Apply stays disabled. Finally, applyChanges keeps the whole name in the configuration and does not flag the camera as changed.